Store identifiers written into a new database's header are only distinct within one process: a counter starts at 1 and the rest is zero, so files created in separate runs can share a uuid. Identifiers should be unique across runs. Separately, callers and tests need a way to ask how many pins a page currently holds.

Today the Db_header constructor initialises uuid from store_uuid_generate(). That function bumps a static atomic counter into the first 32-bit word and leaves the other twelve bytes zero. This is fine for telling headers apart inside one process, but useless as a store identity once files outlive it. I am moving the identifier code out of the store format unit into its own navcore_store_uuid.h. The constructor fills uuid in place with store_uuid_new() and keeps formatting it with store_uuid_format() into metadata["uuid"]. The old counting test goes. Its replacement should probably check that two new identifiers differ and that the braced hex format still holds.

For pins, the pager already tracks ref_count per entry in states_. I add a const pin_count() that first runs the id through resolve_page_id, so aliases map to the same entry. It then reads the entry under pager_mutex_ and returns 0 for a page with no state. For that to compile, resolve_page_id must be callable from a const method and pager_mutex_ must be mutable, which still needs a look. A test should pin a page, check the count rises, release it and see it fall, and confirm an untouched page reports 0.